The test harness can start a child run and wait for it, but it cannot hold a run still at a chosen point, such as mid-squeeze while it holds the archive lock. Concurrency tests need to pause one run there, start a second run against the same archive, then let the first one finish.

Today the harness has spawnProgram and waitSpawned, so a test can only run a child to the end or time it out. To test what a second run does while the first holds the archive, I need the first one frozen at a known moment. The only marker I have for that moment is its standard error, which spawnProgram already writes to errPath. So I am declaring stopWhenSeen: poll errPath until `text` appears, then SIGSTOP the child and wait with WUNTRACED until it is really stopped. I am not sleeping for a fixed time, because the timing is not reliable.

Edge cases. If the child exits before the text shows up, the call returns false and does not kill anything. If the deadline passes, it SIGKILLs the child and returns false. Either way the caller still calls waitSpawned afterwards, and after a true return it must send SIGCONT first. The header comment has to say all of this.

For tests, the new StoppedRunHoldsTheArchive concurrency test is the main one: the second run is turned away with exit code 10, or on a new archive creates it while the resumed first run gets "Can't create" 11.